TextFormat has two problems. First, %x always prints upper-case hexadecimal, where the run-time library's Format prints lower case for %x and upper case for %X. Callers that port Format patterns get the wrong letter case, and there is no way to ask for either case on purpose. Second, a huge width or precision is mishandled. A width written with too many digits raises an error. A "*" count taken from an argument can be any size. Either way a pattern can ask for an enormous padded text. Widths and precisions should be held to a sane ceiling. The header comment and the callers relying on upper-case %x should follow.

Right now `Digits` always runs `QString::number(value, base).toUpper()`. `Show` compares against the upper-cased type letter, so "%x" and "%X" take the same branch and both print upper case. That is why the existing tests expect "FF 000A" from "%x %.4x". The header comment even documents x as "hexadecimal, upper case". Format patterns carried over from the run-time library expect x to mean lower case, so the current output is wrong for them.

The fix for case belongs in `Digits`. It gets an `upperCase` flag that defaults to true, so the unsigned-decimal path is unaffected. The hex branch passes whether the original `p.type` was an upper-case 'X'. The type letter is still compared upper-cased for dispatch, so I only need to look at the raw letter at that one spot. The flip side is that every caller relying on the old upper-case %x now changes output. The Win32Error test that expects "code FF" has to switch to "%2:X". The old TextFormat tests become "%X". The color combo box's "0x%.6x" hex display now comes out lower case, which matches what the same pattern gives under the library's Format. The header comment should describe x as lower case and X as upper case.

For counts, `ReadNumber` parses the digit run with `toInt`. A width like 99999999999 does not fit, so `ok` is false and it raises `Invalid()`. A number that does fit, such as 1 << 30, is accepted as is. `ReadCount` does `static_cast<int>(n->value)` on a 64-bit argument, which can wrap. Neither path stops a pattern from building a gigantic string. Rejecting large counts would be another option. But the old path already shows that an overflow turned into an error, and capping is kinder: the text still renders, just not absurdly. So I add a constant of 4096. `ReadNumber` parses with `toLongLong`, clamps the result to that ceiling, and treats a parse failure (a digit run too large for a qint64) as the ceiling too. `ReadCount` clamps the argument into [-1, 4096]. Keeping -1 as the low end preserves how a negative "*" width behaves further on. The test I add expects "%*d" with -5 to print just "1", with no padding.

Precision goes through the same readers, so "%.99999999999d" zero-pads to exactly 4096 characters. Width "%99999999999d" and "%*d" with 1 << 30 space-pad to 4096 as well. Those three sizes are worth pinning directly. `MaxCount` lives in the anonymous namespace next to the other digit constants, and `<algorithm>` is needed for `std::min` and `std::clamp`.

Beyond the two fixes, the tests are thin on several paths, and this is a good moment to cover them:
- lower and upper hex side by side, including a precision shorter than the digits, where no truncation happens;
- 64-bit -1 as hex and as unsigned, to show the full unsigned reinterpretation;
- signed widths with "-" and precision;
- scientific and general precision, including the "1E-004" exponent style and "%g" of 0 and 1.5e-7;
- text widths, a QChar argument, and a pattern with no placeholder at all;
- counts taken from arguments for width, left-justified width and precision;
- infinity and NaN rendering as "INF" and "NAN".

On the error side I add three cases. "%p" given an integer, and "%d" given a double, must raise the "invalid or incompatible" message. An index past the end, "%3:d" with one argument, must raise "No argument for format". A `<limits>` include is needed for the infinity and NaN values.